File-writing helpers report failure through a bool plus a string out-parameter. Every caller has to declare a throwaway `fehler` string, and a result is easy to ignore without anyone noticing. Failures should come back as one value that carries both whether the write worked and its message. Callers should become shorter, and dropping a result by accident should become harder.

The GVR PDF command builds and prints the report. It then declares a local `std::string fehler`, calls `druck::PdfSchreiben` with it as an out-parameter and returns `Fehler(fehler)` on false. That pattern repeats across the preview dialog, the benchmark, the chart-of-accounts dialog, the `New` command and the ini load and save calls. `PdfSchreiben` itself ends by forwarding to `DateiAtomarSchreiben`, which also takes the out-string. So the cleanest fix is for the write helpers to return a `DateiErgebnis` directly and for callers to test it with an if-initializer. A message-only struct without a success flag is the weaker choice: the emptiness check the fake document environment used to do would have to be repeated at every caller.

Here the call becomes `if (DateiErgebnis e = ...; !e) return Fehler(e.meldung);`. The page-count output and `kFertig` on success stay as they are. Tests should pin down two things: a successful write converts to true, and a write to a missing directory converts to false with a non-empty `meldung` while leaving the old file untouched.